Declarations and definitions across the sources are wrapped at a narrower width than the project wants. Long signatures break onto continuation lines when they would fit on one. Reformat the code to the wider line limit so that headers and sources read consistently. Behaviour must not change.

In this header, the declarations of GcmcRun::Start and GcmcRun::Finish are split over two lines at an earlier column. The matching definitions are split the same way, and so are other signatures such as AsyncUpdateQuery::Start, ChildProcess::Start and GcmcSession::Execute. The cause is the narrower column limit in the formatter settings. It is not a problem with the code. Running the formatter over the whole tree with the wider limit keeps things consistent. Hand-joining a few lines would drift the next time someone runs the formatter.

Each header declaration has to stay in step with its definition, so that Start still has its trailing default argument, limits = GcmcLimits(). The formatter also moves a boolean operator from the start of a continuation line to the end of the line before it, as in OutputTooLarge. That changes layout only. The existing tests should still pass with no edits beyond layout, and that is the thing to check. A later format check should also report no differences.